Listing the installed apps turns every output line into a QString and then into a separate name and path pair. With thousands of packages, that means a lot of allocation for a list that ends up in a compact table anyway. I want the listing to read the runner's raw line bytes straight into compact rows, just as the package-file listing already does. Results must stay the same, including for paths that contain non-ASCII characters, and lines that are not packages must still be kept.

Today readPackageList takes a QStringList and calls readPackageLine on each line, building a list of InstalledApp values. It copies the name and path into new strings and, when others is given, appends every non-matching line to it. The runner can now hand over batches of QByteArrayView, and the file listing already appends those into a TextRows. I want package lines to go the same way. Parsing stays in one place: findPackage returns string views of the name and path, and readPackageLine becomes a thin wrapper over it. The new reader keeps a single reused QString. For an ASCII line it assigns the line as Latin-1, which costs no allocation, and it can slice the original bytes at the same offsets as the views, because each character is one byte. A non-ASCII line is decoded properly and its parts are re-encoded as UTF-8. Slicing at character offsets would be wrong there.

The test has to change with this. It should turn each scripted line into its UTF-8 bytes, feed the views to readPackageLines with a two-column TextRows, and read back text(row, 0) and text(row, 1). The existing cases, trimming of trailing CR and space, version and installer suffixes, and names with no path, should still pass. I am also adding a case with é and ä in the path to exercise the non-ASCII branch. The count of others must still equal the number of lines minus the number of apps.